The command-line tool reports failed file operations, patch failures and unusable map pictures through separate error kinds. Each is formatted in its own place, so a message can lose the file it is about or be worded differently from the rest. Every such failure should come out in one consistent form that names the file at fault.

Today a FileError wraps the core's IoError text and the path into a single string through ForPath. PatchError and MapPictureError go their own way, and RunMap rebuilds a picture failure by hand into a FileError, with the reader's detail in parentheses. The real cause is that IoError can already carry a path, so the FileError wrapper just duplicates it. I'll drop FileError and have ForPath rethrow an IoError that already has a path untouched, and attach the path only when it has none. That keeps the innermost, most specific file. The tool's Run then catches IoError once. A located error prints the path, plus the detail when it differs from the message. A BadPatch prints bare. Anything else is prefixed with the command name.

This header only needs its doc comments reworded to say "Raises IoError about path". Tests should check that a nested ForPath keeps the inner path. They should check that a picture failure still shows its "8-bit"-style reason, that an empty path still reads sensibly (the old "an empty path" wording needs a look), and that a BadPatch has no command prefix.